This test file has its own helper that turns a build path handed over by CMake into a path wine can open, mapping Unix paths onto drive Z:. Other test code needs the same conversion. I want a single shared version instead of per-file copies that can drift apart.

Right now the file defines a local FromBuildPath. It converts the narrow text to wide with win::ToWide. If the path starts with '/', it swaps every '/' for '\' and puts "Z:" in front. Otherwise it returns the text unchanged. The only use is to build kPlayer from LMV_PLAYER_EXE. Probably other tests that launch the built executables under wine need the same mapping, so it belongs in a shared test-support place. The process-driving support in testsupport/ProcessDriver.h is the natural home.

I'll delete the local helper, include that header, and call driver::FromBuildPath. Since the shared version returns a path type and not a wstring, I take .wstring() to keep kPlayer's type. I still need to check that the shared function keeps the exact behaviour: the Z: prefix, backslash separators, and Windows-style paths left alone. A test should pin both cases. The std::algorithm include may now be unused here and is worth a look.